When the player sends more MIDI than a 31,250-baud cable can carry, the paced output falls behind without limit. A flood of played notes can hold back a console registration for as long as the flood lasts. Repeated console commands, such as pressing RESET many times, pile up queued system-exclusive data that takes ever longer to drain. The output should stay bounded. Registrations should reach the module promptly however much is played, and excess played messages should be dropped, but never a release, so that no note hangs. The main window's title should say while notes are being dropped.

Today the paced output port keeps two streams apart. Console messages wait in queue_ and are handed to the device by pump() as the cable's time line frees up. The player's stream goes out between them. Nothing limits how far ahead the player may book the cable. If someone plays or forwards more than the cable carries, every byte is still booked, the time line runs further and further into the future, and a waiting registration sits behind all of it. The console queue has no limit either: each RESET appends a full reset's worth of data sets, so a burst of program changes that press RESET keeps adding to the backlog.

For the player side I want a credit scheme rather than a plain cap on booking. The player may book at most kPlayerBurst ahead of the cable. While console messages wait, it draws on a credit_ that refills at half the cable speed, up to kPlayerBurst. That gives a provable bound: a registration reaches the module within twice its own cable time plus four times kPlayerBurst, whatever is played. Anything the player sends beyond that is dropped in admitPlayer. The alternative of queueing player messages would only move the delay somewhere else, and late notes are worse than missing ones. What must never be dropped is a release. I'm adding midi::isRelease in the constants header: it covers note-offs, note-ons at velocity 0, pedal releases, channel mode messages, Stop and SystemReset. The input queue uses the same predicate to shed load. One edge remains: a note-off for a note whose note-on was itself dropped does not need to go out, but a note-off for a sounding note must. So I track sounding_ per channel and per note in a bitset, and mayDrop consults it.

The console side gets coalescing, but only past kCoalesceFrom bytes (16,384), which is more than one start-up reset of the tables the program builds. Below that, order is kept exactly, which is what the existing tests on ordering rely on. Above it, enqueue replaces a waiting item with the same target. sameTarget treats a GS data set as the same target when it has the same address and size, and any other message when it has identical bytes; a controller matches the same controller. What waits then never exceeds one message per address. Because the last write wins, the module ends in the same state. To check the limit I need queuedBytes_ kept alongside the queue, exposed as queuedBytes(), with sizeOf giving each item's size.

Users should see that something is lost. I'm adding behind_, lastDrop_ and a behindTimer_. The flag clears kBehindHold after the last drop, and a behindCableChanged signal goes out on each change. The console connects that signal and appends a caption to the main window's title. dropped_ counts dropped messages for diagnostics.

Testing the flood in real time would be slow and flaky, so the cable's clock becomes injectable through setClock, with a plain function pointer defaulting to Clock::now. pump() becomes public so a test can step the simulated cable. occupyWire gains an overload that takes a duration and a time point, which admitPlayer uses. cableTime converts bytes to time.

The tests should pin down three things. Repeated RESETs keep queuedBytes at or below kCoalesceFrom plus one reset, and the module state after flushing matches the state after a single reset. A burst of 300 notes marks the output behind the cable, sends more than about 100 ms worth but fewer than everything, changes the title, and restores the title once drops stop. A simulated-clock flood lets a 30-set registration arrive within its bound and leaves no note sounding.